The storage status dialog holds volume-listing state, loading state and selection in the widget itself. A headless tool or test that needs that state has to go through the dialog. That state should be reachable on its own, apart from the UI, so drivers and other views can share it.

Right now this small driver builds a StorageStatusDialog over a LinuxVolumeBackend volume lister. It connects the dialog's refreshFinished signal to a local event loop, with a 30000 ms timer as a fallback. After that it asks the dialog for isLoading(), calls select() with a path, and checks selectedVolume(). All of that state lives on the widget. I am moving refresh, loading and selection into a StorageStatusModel in the operations layer, and the dialog will expose it through model(). Keeping forwarding methods on the dialog would leave two surfaces to keep in sync, so the callers should go through model() directly.

Here, the signal connection targets the model's refreshFinished. The loading check, select and selectedVolume calls also go through model(). The error paths keep the same messages and the same exit code of 1. The screenshot driver that waits on the storage sheet needs the same change in its waitUntil predicate. Other users of the old dialog methods probably exist and still need a look. A test should pin down that refreshFinished fires from the model once listing ends, that isLoading() is false by then, and that select() on a known root yields a selected volume.